Running the process stage on a map where every cell is already allocated always fails with "error: no free cell can receive a move!". That error is right when moves are asked for. When the configuration sets `nmovs` to 0, though, nothing will ever look for a free cell, so the run should go ahead. A fully allocated input with no moves requested should be accepted, and the settings should be echoed as usual. Today that legitimate setup is rejected.

The CLI check test holds a table of stage cases. Each case rewrites a fragment of the JSON config and expects a given stderr tail and exit code. One case points the input at `full.asc`, a grid where all 40 cells are 3, and expects the "no free cell can receive a move!" failure. The success case feeds string-valued bounds such as `"pinit": "1"` and `"tnext": "0"`, and reads a `pre.asc` that is `town.asc` with part of its first row allocated. So it never touches a fully allocated map. The process stage probably checks for a free cell as soon as it loads the map, whatever `nmovs` says. That is why a zero-move run on a full map fails when it has no reason to.

I want the free-cell requirement to apply only when at least one move is requested. Dropping the check or making it a warning would be wrong. With moves to make and nowhere to put them, the run must still stop before anything is written, and the existing `full.asc` case keeps pinning that. The process code needs a look so that the check is gated on `nmovs` being greater than zero.

In the test I extend the success case so that its replacement also rewrites `"nmovs": 25` to `"nmovs": 0`, and I expect the echoed settings to show `nmovs 0`. For the success run, `pre.asc` becomes the full grid itself rather than the partly allocated town map. The same fully allocated input then fails with 25 moves and passes with 0, which pins down exactly the boundary I care about.